The markup text renderer's behaviour in three areas is not pinned by the render test suite. First, vertical alignment inside a line made taller than normal: how the default, top and centre placements relate, and whether closing a {v} block restores bottom placement. Second, characters outside the basic plane, which should never be broken between the two halves of a surrogate pair when lines wrap. Third, text that runs past the bottom of the target rectangle. Drawing should stop there and report no links, while measuring should continue. Regressions in any of these would otherwise go unnoticed.

The renderer takes markup such as {y 40} to set a tall line and {v top}/{v center} ... {/v} to change how a run sits within that line. With no {v}, a run sits at the bottom. I want a test that draws a single "x" into 100×60 canvases three ways and compares where the ink starts. With line as the normal LineHeight(), the shift between bottom and top placement should be exactly 40 - line, and centre placement should sit half that below top. The {v} markup works as a stack, so opening {v top} and closing it immediately before the "x" must leave the run where the default puts it. The strongest check for that is pixel identity with the bottom canvas via SameAs, not just another offset comparison.

For surrogate pairs the risk is that a break position falls between the high and low halves. A break there would either draw garbage or miscount widths. I'll use four copies of U+1D400, measure the width of one, and give the rectangle one and a half characters of width. That should yield four lines both without flags and with DT_WORDBREAK. The test asserts the single-character width is positive, so the arithmetic is meaningful. A 1-pixel-wide rectangle is the degenerate case: the renderer must still place at least one whole character per line rather than looping or splitting, so that also gives four lines.

For clipping, I'll draw "a", a newline, and a link around "b" into a rectangle exactly one line high. The link lies wholly below the rectangle, so drawing should report zero links and leave no ink below line. Measuring with DT_CALCRECT is different: it must not stop at the rectangle. It should report the one link through the in/out count, which goes in as 2 and should come back as 1. The computed height should be two lines. This distinction matters because callers use the measurement to size the rectangle in the first place.

These are tests only. Whether the renderer already satisfies all of them, or needs fixing elsewhere, still needs a look when they run. The existing helpers DrawMarkup, Measure, TextWidth, LineHeight and Canvas::Ink seem enough, so no new fixtures are needed.